The customer equipment form hides problems it should report. If loading the list of equipment types fails, the error is shown but the form still opens with an empty type box, where nothing can be saved correctly. If the equipment being edited was deleted by someone else, the form opens with a blank identification as if nothing were wrong. Saving then appears to succeed while writing nothing, yet its property values are still rewritten against a record that no longer exists. Each of these should be reported as an error, and the form should not carry on as if all were well.

Today `prepara` wraps the equipment type query in a try/catch. On an `ErroBanco` it closes `rsDados`, hands the error to `trata_erro_banco` and keeps going. It then sets the combo index, clears `m_carregando` and prepares the grid. The user sees a message, but the form stays open with an empty `Combo1`. `mostra_dados` reads `cidentificacao` only when `recordCount() > 0`, so a vanished record leaves `Text2` blank without a word. In `grava`, the update of `equipamento_cliente` goes through `conexao.execute`. It probably affects zero rows without complaint when the row is gone, and the code then deletes and reinserts rows in `Propriedade_equipamento_cliente` for that code anyway.

The other registration forms are getting the same treatment. Cliente, cidades, tecnico and estabelecimento all replace the `recordCount() > 0` guard with `exige_registro(rsDados)`, and they send edit-mode updates through `grava_registro` (cliente sends its new-customer save there too), while the inclusion saves of cidades and tecnico stay on `conexao.execute`. I follow that pattern. `exige_registro` presumably raises when no row came back, and `grava_registro` presumably raises when the update touched nothing. Their exact behaviour still needs a look. For the type list, I remove the local catch altogether and let the failure go up to whatever opens the form, which should report it and close. Catching it here and then disabling the combo is the alternative the code invites, but it would leave a half-usable form, and the other forms' approach is to fail loudly.

I also run `prepara_grade()` and `Grid1->setRows(LINHAS_MINIMAS)` before the query instead of after it. That way the grid is set up whether or not the query throws, and the combo's index and `m_carregando = false` only happen after a successful load. Two points need checking. If the query throws, `rsDados.fecha()` no longer runs here, so I need to confirm that the caller's error path or the recordset itself leaves nothing open. `m_carregando` also stays true on that path, which is harmless only if the form really closes.

In `grava`, only the edit branch changes. The insert keeps `conexao.execute`, and the later delete of property values can legitimately remove zero rows, so it stays as is. Because `grava_registro` now comes before that delete, a missing record stops the save before any property rows are deleted or inserted. Whether the whole save runs inside a transaction still needs a look.

Tests should cover three cases. Opening the form for an equipment code that no longer exists should produce an error, not a blank field. Saving after another session has deleted the record should fail and leave no property rows behind for that code. A database failure while loading types should be reported, and the form should close rather than open with an empty combo. An ordinary edit and an ordinary insert should save exactly as before.